Token memories in the rule engine key their tokens by the published hash of the key value. Long texts that differ only somewhere the published hash does not distinguish land on the same key. A join then receives every such token and has to reject most of them through its equality test, so matching on long text slots gets slow. Keys should tell such values apart wherever they differ. The order in which a full walk visits tokens must not change, because that order decides the order of activations on the agenda.

Today TIETokenTree derives one 32-bit key per token in KeyOf. For a slot value it calls KeyOfValue, which returns GetHashCode of the value or of its list element at FSubIndex. A whole-fact key returns Fact->GetHashCode, and the sort-code modes return sort codes. That single key does two jobs. It selects the exact-key list in FKeys that GetTokens answers, and it places the entry in FBuckets through BucketOf(Key). Add computes the bucket from it, and Extract computes it again from the stored Key to find the bucket list to unlink from.

The first job is where things go wrong. When distinct long texts share a published hash, their tokens share an FKeys list, and FindTwin and every join have to compare values to sort them out. The values already expose GetMatchHash, which counts every byte of a text, so the exact key should come from that, folded to 32 bits with FoldHash. I cannot simply switch the bucket too. The bucket lists decide the order of a full walk, and that order flows into the agenda. Moving buckets to the match hash would reorder activations, and the engine's observable behaviour would change.

So I split the two keys. The key, which drives FKeys, FindTwin and GetTokens, uses the match hash. The order key, which drives the bucket, keeps GetHashCode. I factor the value lookup into a small KeyValue helper so KeyOfValue and a new OrderKeyOfValue agree on which value they read. KeyOf takes an optional out-pointer for the order key and computes it only when asked. Add asks for it; Remove and lookups do not need to pay for a second hash. Because the order key is not recomputed on removal, each TEntry records its Bucket at Add, and Extract finds the bucket from Entry.Bucket instead of BucketOf(Key). The header needs the new field, the optional parameter, the new static and updated comments. KeyOfFact moves to the match hash as well, since whatever probes GetTokens from the other side of a join must build keys the same way the memory stores them. Its callers still need a look to confirm none of them relies on the old key.

Edge cases. In the sort-code modes the key and the order key are the same sort code, so nothing moves there. While folding the two sort-code branches together, I am nesting FKeyByParent under FUseSortCode. That is only equivalent if KeyByParent never comes without UseSortCode, and the constructor's callers need a look to confirm it. With no fact, a fact without template, a missing slot, a non-list value with a sub-index, or an index past the list end, both keys stay 0, as before. The header comment also changes its caution about facts changed in place: a fact keeps its own hash until its values are set, so a whole-fact key costs one hash per change of the fact.

I considered leaving the bucket on the match hash and sorting a walk by published hash instead. That costs a sort on every walk and still needs the published hash per entry. Storing the bucket index is one word per entry and keeps add and remove constant time.

A test should add tokens whose key slots hold long texts differing only near the end, and check that GetTokens for each key returns only that text's tokens. It should check that a full walk visits tokens in the same order the published-hash buckets gave before. It should remove tokens from the middle of a bucket and check that the rest keep their order and the bucket lists stay consistent. Duplicate adds should still be rejected.